Controls on a form stay at fixed coordinates when the form is resized, so widening or stretching a window leaves buttons and text boxes stranded. Each control should be able to keep its distances to chosen container edges and follow those edges when the container changes size.

Right now Surface carries its tab index, tab stop, enabled state, back colour, picture and mouse pointer, but nothing about how it relates to its container's edges. A resize therefore has nothing to go on. I want each control to carry its own Anchoring object, the per-edge state kept in core/anchor.h. BoxElement gets the same treatment, so controls and elements behave alike. A single flag on the form is not enough, because anchoring is a per-child choice, so the state belongs on the Surface. I expose Anchor and SetAnchor as a plain bitmask of edges for properties and persistence. GetAnchoring returns a mutable reference, which the host's anchoring code probably needs for recording and forgetting distances.

The default edges have to match today's behaviour of staying fixed to the left and top. The writer should also skip the default when saving. Beyond this header, the host still has to hook AnchorChildren into container resizes. It also has to drop stale distances when something else moves a child. The property tables need an "Anchor" string row. Tests should round-trip "right,bottom" through the property and check that a right- and bottom-anchored control keeps its margins after the form grows.